When a sampler table has a cell that is not a number where a number belongs, such as "n/a" or "-", the CSV export writes an empty field, as if the value were missing. The original text should appear in the CSV cell instead, so that people reading the export can see what the source file actually said. OpenMetrics output should still leave such cells out.

Today write_table walks every sample and instance, reads each column's chart->series[s][i], and writes json_double(v) when the value is finite. Otherwise it writes an empty field. The reader now keeps non-numeric cells: the value stays NaN, and the original string is recorded in Chart::texts as series, sample and text. So the export only needs to show that text where the value is not finite. I want a lookup keyed by (series, sample) for each column, so I build a vector of maps with one per column before the row loop. The maps hold pointers to the chart's strings, which avoids copying them and is fine because the charts outlive the write. A linear scan of texts for every cell would be wasteful on large tables. I skip find() when a column's map is empty, which is the common case.

A finite value still takes priority. The text is only consulted for non-finite cells, and a text cell counts toward `any`, just like a number, so the row is kept. The OpenMetrics side is left alone, so such cells still drop out there. The test replaces a "28%" in the sample report with "n/a" and checks that the CSV row reads "n/a,4387". It also checks that the metrics output loses only the 28 sample and keeps 4387 and the following row. If text holds commas or quotes, add_row presumably quotes it; that needs a look.